Cutting a text into pieces can be done two ways today: through DocumentPieces directly, or through the free helper TextPieces, which only wraps it. I want one way, with the cutter's documented promises, including that "\r\n" never splits, kept in one place.

TextPieces creates a DocumentPieces and calls Next until AtEnd, collecting QStrings into a vector. It reserves text.size() / pieceSize + 1 entries and defaults pieceSize to 1 << 20. The guarantee that a "\r\n" pair stays whole comes from Next: when the cut would fall between a '\r' and a '\n', it moves the end one further. So the helper adds nothing but a loop, a reserve, a default size and a separate comment. I'd rather drop it than keep two documented ways to do the same thing. The "\r\n" note moves into the DocumentPieces class comment, reworded to say the box, not the document, would make two line breaks of a split pair.

The test in PutsInTheTextOfAnyPiecesAsInOne has to run the cutter loop itself for sizes 1 through 8. It should still check that no piece is empty and that the joined pieces match the text fed whole. Other callers of TextPieces, probably wherever SetPieces gets its input, still need a look, since they would otherwise lose the 1 << 20 default. Empty text probably yields no pieces, because AtEnd is true at once.